Exporting a hand-drawn font to a display library's format works only from the command-line tool. The GUI's export window should offer the same library formats and produce the same output as the CLI. Today the model-building and option-setting logic sits inside the CLI command, so the GUI has nothing to share.

Today writeLibraryFormat in the CLI builds the export itself. It converts the font with sfg::toFont and erases the glyphs outside first..last. It sets the ascent to charHeight minus the parsed descent. It then fills LibraryWriteOptions by hand: the windows-1250 code page, the gfx-wide-range flag, a title from the name and cell size, and a C identifier prefixed "font_". The export window needs exactly this, and a second copy would drift. So I am moving both steps into the sfg library, as libraryModel(font, first, last, descent) and libraryWriteOptions(font, wideRange). Both the CLI and the GUI's new "Library formats" tab will call them.

The CLI keeps its own range check and its parseIntOption bound on descent. That way the user still gets a UsageError worded for command-line options. The library functions validate again and throw SfgError, because GUI callers pass no such checks. The SfgError cases, a range outside the font or first > last, and a descent below 0 or of charHeight or more, are what a test should pin. It should also pin that the model keeps only codes first..last with ascent charHeight − descent, and that the options carry the code page, title and name the CLI produced before.